The module-side SDK reaches straight into host runtime internals: it pulls in the host's registry header for the plug-in entry type and calls the host's dialog-resource builder directly. Dialog resources should be loaded through the host interface instead. The production host should also stop carrying test-only failure switches for registrations and descriptions. Tests must keep their failure coverage, and a damaged dialog resource should be reported by file and line.

Today `Host::RegisterPlugin` fails when the running count equals `failRegistrationAt`. `NewDescriptionId` answers 0 unless `giveDescriptionIds` is set, and `RegisterDescription` bails out on `failDescriptions`. These are public fields on the real host, there only for tests. On the module side, `GeDialog::LoadDialogResource` includes `runtime/dialog_resource.h` halfway through its file and calls `hostrt::BuildDialogResource` itself. `C4DOS::RegisterPlugin` takes `hostrt::PluginEntry`, so the SDK header has to include `runtime/registry.h`. The module boundary leaks in both places.

I'll move `PluginKind` and `PluginEntry` into the SDK header and drop the `hostrt::` qualifiers at the registration helpers. I'll add a pure virtual `LoadDialogResource(dlg, res, id, error)` to `C4DOS`. `Host` implements it by calling `BuildDialogResource` and returns false for a null dialog. The module side returns false when `t_C4DOS` is missing, then goes through the table. The host header now has to include `registry.h` itself.

The failure switches move into a test-only `FaultyHost` that overrides the three virtuals. This works because they are already overrides of `C4DOS`. `RegistrationCount` then only sees calls that reach `Host`, so the first-failure test should count with its own `asked` counter. I also want a test where a dialog resource has a bad character after a multi-line block comment. It should report `DLG_SCALE.res:5:` on the console, with no banner. Whether that error text reaches the console this way still needs a look.